Two tests in the file-system suite have whitespace that does not match the project's formatting. In one, an expectation about the temporary-folder error message is split over lines. In the other, the trailing comments in a case table are misaligned. Source should match what the formatter produces, so that formatting checks stay clean and later diffs contain no noise.

In the test ATemporaryFolderThatCannotBeUsedIsNamedWithTheReason, the EXPECT_NE that looks for "in the temporary folder \"" plus c.Base puts std::string::npos on a line of its own. Joined onto one line, the call still fits the column limit the formatter uses, so it wants it joined. In StalePrivateFoldersOfThisUserAreRemoved, the trailing comments on the ownPid + "1-zzzzzz" and own + "yyyyyy" rows sit one column further right than the comment on the first row. The formatter lines them up with that first comment.

These are purely cosmetic changes. I keep every string, the stream of message after the expectation, each case's Removed flag and each comment's wording exactly as they are. I make no logic changes, so the tests should behave the same. No new test is needed. I will probably rerun the formatter over the file to confirm it reports nothing else. Other files may need the same treatment, but that still needs a look.